When every BY group of a factor step fails to reach a solution, the OUT= table is still written with rows that hold no scores. That replaces any earlier table of the same name with an unscored one. Such output should be left unwritten, the way an output with no rows is, so the earlier table stays.

Today the host's attribute enum in this header has no way for a procedure to say "these rows carry no result". The host already leaves an output with no rows unwritten, and the test for stopped steps and dropped outputs shows that path. Once failed BY groups are copied to OUT= with missing scores, though, an all-failed step has rows. So the table gets written and overwrites the earlier one. I am adding a settable attribute, ZUL_ATTR_SET_NO_RESULT = 27, next after ZUL_ATTR_DISPLAY_NAME. Its value is ignored. It is a flag on the table, not a new service, so it fits the existing svcAttribute dispatch. It is valid on outputs only and returns nonzero on an input.

On the host side this needs a noResult flag on zul_table, and probably finishTables has to treat a table with that flag like one with zero rows. That part still needs a look. The procedure sets the attribute at step end when no group scored. A test should open an output over an existing file, append one row with a missing score, set the attribute, check that an input rejects it, and then check that finishing successfully leaves the old file's contents unchanged.